The installer's shortcut step misbehaves when the shell cannot supply the Desktop or Start-menu folder: the shortcut quietly lands in whatever the current folder is, and the user is never told. A failed shortcut should instead be reported in the end-of-install list, naming the link and which folder could not be found. The step has other gaps. Closing the window during a failed file write still exits with code 0. The install step can run after closing has already started. The finish animations start threads without checking whether they started.

Today OnInstallTimer writes the payload, then for each ticked option builds a link path by joining install::GetSpecialFolder with kProductLink or kStartMenuLink. It calls install::CreateShortcut and, if that fails, appends the link path to the unsaved list shown later. Nothing checks whether GetSpecialFolder returned an empty string. With an empty folder, the desktop link is the bare name "Quillmere". CreateShortcut then probably resolves it against the current folder, writes a shortcut there and reports success. The Start-menu branch does the same and also creates a "Quillmere" folder in the current folder first. The user sees no error, and a stray shortcut appears somewhere unexpected.

I want one helper for both branches, since they differ only in the special folder, a display name and the link. It returns "" when the link is saved, or else a line for the box. An empty folder counts as a failure. The line then names the link with a note that the Desktop or Start-menu folder (桌面 or 开始菜单) could not be found, rather than a meaningless path. For the Start-menu link I take everything before the last backslash as the link's own folder and create it. The desktop link has no backslash, so nothing is created. I could just add an empty check inside each existing branch. Folding them together keeps the two cases from drifting apart again.

Closing also needs care. WritePayload services the window between files, so the user can close the wizard after a write has already failed. OnWindowClosing then exits with code 0 even though the install failed. I have WritePayload take a callback that runs at the first failure, before the window is serviced again. The callback sets the close exit code to kFailedExitCode, so a close in those pumps ends the program the way the failure path would. The timer itself can also fire after closing has begun, so it returns at once when ClosingBegun is true. That stops it from writing files or making shortcuts under a fading window. StartFinishAnimations switches from rt::StartThread to StartAnimationThread, matching the other callers, so a thread that fails to start is presumably handled there and not ignored.

Edge cases: both special folders can be missing, and both lines are then appended. The between-shortcut ProcessPendingEvents call stays where it is. Shortcuts are still only attempted when every file was written. The onFailure callback fires only once, at the first failure, because the check sits beside the first-failure record.

A test should pin down several things. An empty special folder produces the "找不到…文件夹" line and creates no file or folder in the current directory. A failed CreateShortcut still yields the full path with ".lnk". A close requested during the pumps after a failed write exits with kFailedExitCode, while a close with no failure still exits 0. The install timer does nothing once closing has begun.